The source doesn't follow one consistent formatting style. Some short functions sit on one line while others span several. Access specifiers are indented differently from file to file, over-long lines run past the column limit, and include lists are out of order. Bring all of it into line with the project's clang-format style, with no change in behaviour, so formatting checks pass and later changes only carry real edits.

In this test helper file, MakeFifo is written as a one-line body while MakeDevice and IsCharDevice beside it use braced multi-line bodies. TFifoWatch's constructor goes the other way: its initializer list is split over several lines with an empty body, even though the whole thing fits on one line. Neither is formatter output, so I reformat them and touch no logic. The mkfifo call, the 0666 mode and the Watcher lambda that calls Watch() all stay exactly as they are.

The same pass probably has to cover the other sources. That means splitting long conditionals and calls, re-indenting "public:" and "private slots:" to two spaces, reflowing lambdas passed to connect, and sorting includes alphabetically. No test should change behaviour. The thing to pin down is that the formatter's check reports no differences, and that the existing special-file and recent-files tests still build and pass unchanged.